The hand-made reference in this test writes a per-step means file with one reading per step and expects it to be read exactly as written. With smudge detection, a single reading that sticks out from its neighbours can be left out of the curve. A strongly curved or uneven wedge could then lose a step from the reference, and the comparison with the raw readings would fail or prove nothing. The reference file needs to keep every step's mean, labelled by its GRAY_K value, and still describe the same wedge.

Today perStepMeans drops the margin reading on an extra-start or extra-end wedge and sums the readings per step. It then writes a CGATS file with NUMBER_OF_SETS equal to w.steps and one row per step. Each row holds that step's mean L, a and b, and a GRAY_K of 100·k/(steps−1). With one sample per step, this file probably looks to the reader like a single-reading list. The smudge check, which leaveOutSmudges guards with layout.mostSamples != 1 and which is probably being generalised into smudgedReadings, would then look at it. A mean that lies off the line through its neighbours would be dropped, and the reference would no longer be the thing I mean to compare against.

I could try to switch the check off for this input, but I don't want the test to reach into the code it is testing. Shaping the data so that no step sticks out would narrow what the test covers. Writing each mean twice is simpler. Two rows share a GRAY_K value, so the layout has two samples per step and the single-reading path is skipped. Averaging two identical values leaves each mean unchanged. So I write 2·w.steps sets, take the mean from sums[k/2], and use k/2 in the GRAY_K formula. SAMPLE_ID still runs 1 upward over all the rows. Integer division pairs rows 2j and 2j+1 onto step j, and the last pair lands on GRAY_K 100. The comment has to explain why the rows are doubled.

The tests that use this helper should still show that the means file and the raw readings from fileOf give the same curve. That should hold on wedges with uneven steps and on both margin faults.